Gates and instructions cannot be written to or read back from the compact postcard binary format, so circuits holding them cannot be saved that way. Both should round-trip, and the gate-matrix shape rules should be checkable wherever a gate matrix is loaded.

Right now `Gate16::make` checks the matrix shape inline. It copies `matrix.rows` into a `uint32_t`, stops with "Matrix must have a number of rows that is a power of two" when that count is zero or not a power of two, and otherwise stops with "Matrix must be squared" when the column count differs. I want postcard support for gates and instructions. A loader that rebuilds a matrix from bytes probably needs the same checks, with the same messages and in the same order, before it registers anything. So I am moving the check into a free `check_gate_shape(uint64_t, uint64_t)` that `make` calls. Because it takes 64-bit counts, nothing is narrowed on the way in. `std::has_single_bit(0)` is false, so the zero case is still rejected.

For the gate itself, I write the display string as a postcard text and read it back through `deserialize`. That way a bad name hits the existing "Failed to deserialize Gate16 from {}" stop. The caller passes a scratch string so the buffer can be reused. `Instr32` builds on this and then copies the two raw qubit bytes. I am also dropping `<shared_mutex>`, which seems unused next to `spin_rwlock`, but I still need to check that nothing relied on it arriving through this header. Tests should pin down:
- round-trips, including parameterised gates like "rz(pi/3)";
- the shape stops for zero rows, rows that are not a power of two, and non-square matrices.